On the general page of the measurement sheet, the pressure-gradient control now sits inside a collapsible "More" part. That part may be folded away. The test that checks the control appears for a two-channel mode and disappears after switching to one channel should still work in this case. It should check the page's own show/hide decision, not on-screen visibility.

Right now the test shows the whole sheet with `sheet.m_hWnd->show()` and then asserts `gradient->IsWindowVisible()` before and after the channel combo changes. `IsWindowVisible` is true only if the control and every ancestor are visible. The gradient control is going into the foldable More section, so if that section is collapsed the control counts as invisible even though the page chose to show it. Once that happens the positive assertion breaks, and the negative one would pass for the wrong reason.

What the test should pin down is the page's own decision: after `chooseMode(sheet, 2)` the gradient's own window is not hidden. After selecting channel 0 and sending `CBN_SELCHANGE` for `IDC_CHANNEL_COMBO`, it is hidden. So I'll query the control's own hidden flag through `m_hWnd->isHidden()`, and the explicit `show()` call on the sheet becomes unnecessary. I'll keep the rest of the test as it is: the tab list, the channel count of 1, and `channelIndex` being 0 after `OnClose`. I'll add a short comment explaining why the own-flag check is used.